The WAV format dialog shows the wrong channel count after a mono-only coding is chosen. If you pick GSM (or the DSP coding) and reopen the dialog, it still ticks Stereo because it reads the stored setting. Pressing OK then writes Stereo back, even though the recording will be mono. The dialog should show Mono while such a coding is in force, and OK should keep Mono.

Today frmWAV takes its channel option from the stored [wav] Channel value. GSM and the DSP (G.721) coding accept only one channel, so after cmdGSM the audio component is mono while the settings file still says Channel=2. Reopening the dialog shows P2 (Stereo), and OK saves that. The component already knows its coding in force: AudioFileComponent keeps it in wav_, and SetWavGsmFormat and SetWavDspFormat force channels to 1. So I want IAudioFile to expose that through a WavChannels accessor, and the dialog should use it instead of the stored value. I won't special-case GSM or DSP inside the dialog, because that would duplicate a rule the component already enforces.

The fake has to track this as well. wavChannels starts at 2 to match the real component, SetWavFormat and SetWavAdpcmFormat copy the requested channels, and GSM and DSP set it to 1. The existing test that stores Channel=1 must now also set fx.audio.wavChannels = 1, since the fake otherwise reports 2. I'll add a contract test that walks GSM, ADPCM, DSP and plain PCM and checks the count after each. I'll also add a dialog test: with Freq=8000 and Channel=2 stored, the first open shows P2. After cmdGSM, a reopened dialog shows P1, and Command1 writes Channel=1 with the rate unchanged.